When a show is exported to video, each frame is colour-converted again even when the screen has not changed, so a still slide is converted once per frame. The sampler also keeps its own copy of the last screen, which the host keeps drawing into, and it has to make its own black picture of the right size for the frames before anything is shown. I want each new screen converted once, when it arrives, and then reused for every frame until the next screen. The host should be free to change its image right after handing it over, and the leading frames should still be black.

Today `VideoEncoder::addPicture` takes a 32-bit QImage, makes the reusable `picture` frame writable, runs `sws_scale` from BGR0 to the codec's YUV420P with the BT.709 coefficients set at open, stamps the next pts and sends it. `FrameSampler` stores the current screen in `m_current` and emits it for every frame that falls due, so a screen that stays up for seconds goes through a full colour conversion on every one of those frames. The sampler also needs a `QSize` only to build the black picture it emits before the first screen arrives. Holding `m_current` means it shares data with the host's image, so each time the host draws into that image again the buffer is probably copied.

The fix is to split the encoder call in two. `setPicture` makes the frame writable and converts the image into `d.picture` at once, so the caller owns its QImage again as soon as the call returns. `writePicture` only sets `pts` from `nextPicture` and sends the frame that is already converted. Sending the same AVFrame many times is fine, because `avcodec_send_frame` takes its own reference. Changing `pts` afterwards touches only our struct. If the encoder still holds a reference when the next screen comes, `av_frame_make_writable` gives us a fresh buffer, so frames already queued are not overwritten. The sampler then becomes a `Sink` of two callbacks, `hold` and `write`, and loses both `m_current` and the size. I keep it unaware of the encoder so its tests can stay plain lambdas.

I am also moving the swscale setup out into a `PictureConverter` built from `settings.size`. I could keep the `SwsContext` inline, but now the conversion has two callers: `setPicture`, and `open`, which has to fill the frame with black. The BGR0 input and BT.709 colour details belong in one place. If `make` fails, `open` reports the same "cannot convert the pictures' colours" error as before. In `open`, the black picture is a `Format_RGB32` QImage of the settings' size, filled with `Qt::black` and converted into the frame. This happens after the frame's width, height and format are set and after the step guarded by the `rc` check that follows them, which probably allocates the buffer. So a `writePicture` with nothing held writes black, which the sampler relied on its size for until now.

Other places must change with it. The header comment and declarations go from `addPicture` to the two calls. The export code needs `hold` and `write` lambdas that each take the `encoding` mutex and stop after the first `encodeError`. The `FrameSampler` constructor and its `emitBefore` must call `write` for due frames and `hold` on `screenChanged`, and its existing tests need the new sink form. The assertion that the picture has the settings' size and depth 32 stays in `setPicture`.

Tests should show three things. In the sampler, a screen that changes within one frame is never written, and a still screen repeats, checked by recording the value last held at each `write`. Frame times and the limit must behave as before. For the encoder, a frame written before any `setPicture` should decode as black. Changing the QImage after `setPicture` must not change later frames. Several `writePicture` calls in a row must give increasing pts without a new conversion.